The evaluation report stops after the star sign. The blocks that explain a name further (the score breakdown, the characters' meanings, the classical sources and the sound check) are not part of the report that ShowEvaluation produces. Their source lines cannot carry the red-marked name characters through the report's styled lines. For a name drawn from the classics, the sentence it was drawn from should come first among the sources. Without these, a user sees only the score and cannot tell why a name suits.

Today ShowEvaluation ends with the star sign heading and its blue text. StyledLine holds only a text and a colour. The source block has its own MarkedSpan type in its header, which holds byte spans of the name's characters between the 【】 brackets, and it wraps each line in a SourceLine. When SourceBlockLines flattens those into report lines, the marks have nowhere to go. That means a window showing the whole report could not colour the characters red.

I am moving MarkedSpan into this header and giving StyledLine a marks vector that defaults to empty. I am doing it this way instead of turning every report line into a SourceLine because most lines have no marks, and the default initialiser lets the existing brace-initialised lines compile unchanged. The source block header then drops its own definition. It probably reaches the type through this header, and that still needs checking. ShowEvaluation appends the score breakdown, meaning, source and sound blocks in that order. It gets an optional drawnFrom pointer to a SourceMatch, defaulting to null so current callers keep working. This header only forward-declares SourceMatch, so it avoids pulling in the source finder. The sound block is called without a sex, because the report does not know the child's.

Edge cases are in the source block. The drawn sentence is placed first, and a found sentence with the same text is skipped. I fetch one more match than is shown so that the count still reaches the limit after a skip. When nothing is found, the "none" line appears only if the block still holds just its heading. Tests should pin down several things: the block order after the star sign, the marks surviving into the StyledLines, the drawn sentence coming first without being repeated, and the unchanged output when drawnFrom is null.